Converting a workbook with a very long sheet takes far longer than it should. Every sheet is printed to completion first, and only then does Ghostscript start joining the print files into the PDF. Ghostscript sits idle while the spreadsheet application prints, and the reverse. Joining should run alongside printing, including within a single sheet of thousands of pages, while the finished PDF stays exactly the same. A stop that cuts printing short must still leave no PDF. A workbook that did finish printing before the stop should still get its PDF.

Today `PrintSheet` prints a whole sheet with one `PrintOut` call into the file from `PrintFilePath(folder, sheet)`. `PrintWorkbook` collects these files in `printFiles`. Only afterwards does `ConvertPrinted` run the Ghostscript stage over all of them and remove them. `ConversionRun` also hands a printed workbook to Ghostscript only if no stop is pending. The cost is pure serialisation: for a sheet of thousands of pages, Ghostscript cannot start until the last page is spooled.

Per-sheet streaming alone would not help the case that hurts, one enormous sheet. So a long sheet also has to print in page ranges, each into a file of its own. I'll ask the sheet's `PageSetup.Pages.Count` in `PagesToSplit`, plan ranges of `kChunkPages` (300), and print each range through an optional page pair in `PrintOutArguments`. Part files are numbered through an extra argument to `PrintFilePath`. Fewer than two ranges keeps the present single-file path. A chunk size of 0, or an application that cannot count pages, also prints the sheet in one piece. `SetChunkPages` lets the run override the size. Because a sheet now yields several files, the `printFiles` comment changes from sheet order to page order.

The streaming itself lives in `CGhostscriptStream`. It begins a job, adds files as each one completes, and finishes by publishing the PDF. `PrintedWorkbook` holds it as a `shared_ptr`. The printed workbook is moved into the finishing lambda, and `ConvertPrinted` is const over it, so shared ownership fits. `HandOver` gives each complete file to the stream. `Add` can refuse a file, for example one needing the older PDF reader. In that case I give the stream up and leave the pointer null, and `ConvertPrinted` falls back to joining all the files anew. That way no refusal can cost a PDF. `PrintAttempt` must also call `GiveUpStream` before a retry, such as after a password prompt, so a retry never appends to a half-fed job.

The run shares one `GhostscriptServer`, and a stream needs it exclusively from Begin to Finish. I don't want a second server per workbook, so I add `SetBeforeStreaming`. It runs on the printing thread before the first handover, and the run wires it to `FinishPending()`. The previous workbook's job is then done before this one starts, and the jobs stay in list order.

Stops need care. `PrintSheet` now returns false when a safe point between ranges reports a stop. `PrintSheets` then marks the workbook Stopped, and its stream, never finished, leaves no PDF. A stop can also kill the office mid-call. The resulting exception must read as Stopped, not as a workbook failure, so the catch checks `StopRequested()` first. On the other side, a workbook that reached Printed is finished even if a stop came meanwhile; `ConvertOne` drops the `!m_gate.StopRequested()` condition for that. The finishing job skips the pause safe point when a stream exists, because Ghostscript has been working since the first sheet.

Tests should pin down the following:
- The range plan: fewer than two ranges prints in one piece, and chunk size 0 disables splitting.
- Part file naming versus single-file naming.
- A refused `Add` leaves a null stream and still produces the same PDF by joining anew.
- A stop between ranges yields Stopped and no output file.
- A stop after full printing still yields the PDF.
- A retried attempt discards the earlier stream.